When no session bus can be reached, the program's fallback (warn the user, then keep working in view-only mode) lives only inside main and has no test. I want that startup path covered by a window test. The test should check that the user is told why the agent is unreachable and that viewing log files still works.

Right now main tries to build a DBusBus when SPECTR_HAVE_DBUS is set and catches the exception. If no bus results, it falls back to an in-process bus with nobody on it, and it composes the "только в режиме просмотра" warning inline. None of that can be reached from a test, so a regression in the fallback would go unnoticed. Keeping that logic in main and copying it into the test would let the two drift apart. Instead I'll move the connection attempt into a shared ConnectAgentBus that returns the bus plus a problem string, and move the warning text into NoAgentBusMessage. main will then call both. Builds without D-Bus also need a non-empty problem, so the user is still told why.

The window test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and connects. It then unsets the variable straight away so other tests are unaffected. It asserts that a bus still exists, that the problem is non-empty, and that the message contains the view-only phrase. Next it builds a TForm1 on that bus and advances the clock past the agent link's broadcasts to show nothing fails. Finally it clicks LookBtn and checks that ModeName is "Просмотр", that OpenFileBtn is visible, and that no message boxes appeared.